When the server runs under systemd, everything it writes to standard output and standard error lands in the journal at the same default priority. The status lines, standby toggles and "status lines lost" notes included, crowd out the events, so a journal view filtered at info priority is flooded. Status lines should be filed at debug priority and event lines written to standard error at info priority, so that an info view shows just the events. Event lines on standard error should also carry the local time, like status lines. On a terminal or a plain file, output must stay unchanged.

Today a status line, and the note that counts lost status lines, begins only with the stamp from formatStamp. The lost-lines note gets that stamp only when the stream's standard descriptor is STDOUT_FILENO. Nothing marks a priority, so journald files every line at its default. The event log already knows how to tell whether a descriptor is the journal's stream. Its eventLogStreamIsJournal parses JOURNAL_STREAM as "DEVICE:INODE" with strtoull, checks errno and the ':' and end-of-string separators, and compares the numbers against fstat. That logic lives on the event log's side, where the stream code cannot reach it.

I will move that parsing into the stream code as streamIsJournal and have the event log call it, so the rule exists once. On top of it, journalPrefix returns a given prefix such as "<7>" when the descriptor is the journal's, and "" otherwise. I won't prefix unconditionally, because "<7>" on a terminal would just be noise. The prefix is wanted only when journald will read it. Calling getenv and fstat on every line is wasteful, so each of the two standard descriptors gets a cached answer in journalStreams. The cache starts at -1 for "not looked at", and resetStreams clears it so that platformReset makes the streams check JOURNAL_STREAM again. Any descriptor other than standard output or standard error simply gets "".

The note in the stream code needs the same prefix as the lines it stands for, or the counts would show up at info. It formats the prefix with snprintf. If the result doesn't fit, I treat it as zero rather than letting n run past size, and the stamp and text then follow at out + n. Elsewhere, the minimised front end prepends the "<7>" prefix before the stamp. The event log's standard-error writer, which is used when the journal library cannot be loaded, gains "<6>" plus the stamp, copying as much of the line as still fits in its buffer.

A test should point JOURNAL_STREAM at standard output's real device and inode, call platformReset, and drive two status lines. Every line should start with "<7>", and the text after the stamp should be unchanged. With the inode off by one, no line should carry the prefix.